A step that names the same file for two of its output data sets (for example OUTEST= and the new OUT= of the Kestrion procedure) is accepted today. The later write then silently replaces the earlier one. The parser should reject this with a clear error that names both keywords.

StepParser already guards each output data set against one case: it resolves the output with weakly_canonical and rejects the step when that path is one of the DATA= inputs the step reads. It does not compare outputs with each other. Until now that mattered little, but procedures are gaining a second output item (OUT= beside OUTEST=). Both are written atomically and whole, so a shared path just leaves whichever is written last, with no hint to the user.

I'll add a check before the input comparison. It walks the entries before k that are TALVEN_ITEM_OUTPUT_DATASET, skips any with no output_path, and compares canonical paths. The first match fails with both keywords upper-cased and the data set's display name, then continues past the input check so the same output isn't reported twice. Looking only at earlier entries means each pair is reported once, on the later keyword. Comparing canonical paths also catches different spellings of the same file. A test should give OUTEST= and OUT= the same file, and the same file written two ways, and expect exactly one error naming OUT= and OUTEST=.